When the application crashes or is killed in the middle of a batch, the unfinished batch is lost. The next time the window starts, the user should be offered the chance to resume that batch. Nothing should be asked when the application starts hidden in the tray, or for site profiles.

Right now main applies the desk settings and shows the window unless the hidden option is set and a tray exists to bring it back. That decision is a one-off condition, so nothing after it knows whether the window actually appeared. Nothing tells the window where to keep a record of the batch in progress, so a batch cut short leaves no trace. I want to keep that visibility as a named boolean, `shown`. Then I give the window a journal path under the generic data location, in a Brelvon folder. I ask for a resume only when the window is up. I queue the offer with a zero-delay single-shot timer, the same way the first-run settings prompt is queued, so it runs after the event loop starts and not inside startup.

I skip all of this for site profiles and when BRELVON_QUIT_AFTER_SHOW is set, because that run quits straight away and must not block on a dialog. A hidden start still sets the journal path, so a batch started from the tray is recorded, but it offers nothing. The window side still needs `setBatchJournalPath` and `offerBatchResume`, plus the writing and clearing of the journal. The batch row gains a `reusedMinutes` field, probably so resumed rows can show how old their history data is. Tests should pin down three things: no offer on a hidden start, no journal for a site profile, and a single offer after an interrupted batch.